Several footer and editor panels each keep their own private helper that scales a size by a fraction and truncates it. They also index theme colours with bare numbers such as colours[5], colours[13] and colours[0], or with per-file aliases for those numbers. The scaling helpers are near-copies with different argument orders, and the numeric indices give no hint of which colour is meant. I want the footer default panel to use the project's shared scaling and named theme colours. Layout and colours should stay exactly as they are.

Today the footer default panel defines a file-local scaled(float fraction, int size) that returns (int)(fraction * (float) size). Every edge in resize_guiBounds goes through it: the section label and lock rectangles, the three slider columns and their captions, the limiter switch, and the meter strip. The panel's colours come straight from theme->colours by index. It uses 5 for the panel ground, 0 for the light text, track and thumb colour, and 13 for the dark outline and slider background, often with darker(dimDarken).

The problem is duplication and readability, not behaviour. The editor file has its own scaled(int x, float c) that takes its arguments the other way round and computes the same truncation. The seq control panel and the editor keep their own aliases for theme indices (lightColour, darkColour, themeLight, themeSampleNameBackground and so on). Because the argument order differs between files, it is easy to swap size and fraction while editing a layout. A bare 13 says nothing about what it means.

My plan is to include lookandfeel/ZvScale.h and call ZvScale::truncated(size, fraction) wherever scaled(fraction, size) appears now. Then I delete the local helper. Its argument order matches the editor's old helper, so the editor and this panel will read the same way. For colours I use the named Kerfmill_Theme constants: panelGround for 5, light for 0, dark for 13. The panel's comment and usage match that mapping, and the other footer and seq panels use the same names. I would rather use one shared helper than keep a second local one with a fixed argument order. A second copy would keep the duplication alive.

The risk is a silent change in pixels. truncated has to compute exactly (int)((float) size * fraction), truncating toward zero, and not round. I need to check ZvScale before relying on it. Floating-point multiplication commutes, so swapping the operand order does not change the product. Negative inputs matter in two places. limiterSpace - drop is never negative, because drop is clamped by jmin to limiterSpace. sectionLabelArea.getHeight() is never negative either, because the rectangle height is already clamped with jmax(0, …). The existing jmax guards on widths and the jmax(1, …) and jmax(minimumMeterRightGap, …) minimums stay exactly where they are. When I swap arguments I must keep every size paired with the right constant. For example, the limiter height share applies to limiterSpace - drop, not to H, and the lock gap applies to the section label height.

Beyond this file, the pattern panel, seq control panel and editor get the same treatment. They switch to named theme constants and ZvScale::truncated, and their local index constants and helpers go away. I also need to confirm that Kerfmill_Theme exposes panelGround, light and dark as indices that work with the colours container.

A test should lay out the panel at several window sizes, including very small ones where margins collapse to zero. It should check that every computed rectangle (sectionLabelArea, lockButtonArea, the three label areas, limiterButtonArea, meterUnitArea) matches the truncating formula exactly. It should also check that the label, slider and button colour IDs resolve to the same Colour values as before.